The test editor lets authors set where answer containers sit on a question page only by typing numbers into the placement fields. That is slow and hard to get right. Authors want a positioning mode they can switch on from the View menu and a toolbar. In it they drag a container with the mouse, resize it by its bottom-right corner, and nudge it by a pixel with the arrow keys. The new bounds mark the question modified and are saved to the test. The mode should stay on across navigation, reload and full screen, and end when the window closes.

Today the main window builds its actions, menus and toolbars and then the status bar. Nothing in it lets a container on the question page be moved directly. The page keeps each container's bounds internally, and the author changes them only through the placement fields. To move or resize a container by hand, the window needs a mode object that knows the page, the editor state and the window. It also needs page accessors for the shown container, its rect and the reference size, so the mode can read and write bounds without applying the layout rules.

I plan to put the mode in its own unit under a positioning directory and have the window create it right after the toolbars. Its action goes into the window's own actions, into the View menu just before the status bar action, and onto toolbars_[13]. That index is the fourteenth toolbar, which the test reaches as toolbar(14), so the two numbers differ by one. Adding the action to the window itself keeps its shortcut live even when the toolbar is hidden. Another option is to build the drag handling into the question page, but the page already does a lot, and a separate mode object can also be told about full screen, closing and key events from the window.

Edge cases decide most of the wiring. Changing to full screen changes the window frame and probably the page geometry, so toggleFullScreen should remember whether the mode is on, turn it off, and turn it back on afterward. Closing the window has to turn it off before the toolbar layout is written. Key presses should go to the mode before QMainWindow's handling, so arrow keys nudge a container only while the mode is on. F11-style full-screen handling still comes first. Editing being disabled should make the action unavailable. The Run Verb action on the page should stay disabled while the mode is on, which is why the page gets setPositioning. The page also needs a questionShown signal, so the mode can pick up a new question without turning off.

Saving needs care. The stored bounds are relative to the page's reference size. The saved panel has a two-pixel frame, so the stored rect should match the on-screen rect shifted by two in x when the panel is treated as page size plus two in each direction. I need to confirm this against testSlotRect and containerBounds rather than guess it.

The test should pin down the whole round trip. The action is present, enabled, and sits in both the fourteenth toolbar and the View menu. Triggering it turns the mode on, and two full-screen toggles leave it on. Then I drag answer 1 on the DesignLayer by 25 and 12 with intermediate moves, send an arrow-down key to the window, and drag the bottom-right corner by 30 and 6. The container rect should equal the translated top-left plus the grown size, and the question should be flagged modified.

After saving, the flag clears, and loading the file gives the expected stored bounds. Going to the next question keeps the mode on, and after a reload it is still active. Going back to the question shows the moved rect read from the file. Closing the window turns the mode off.